The comment above our own declaration of Qt's private qt_handleKeyEvent says only that it is exported and has no header. It should say why Qt exports it, and what happens and what must be done if a later Qt drops it or changes its signature. That way the next person upgrading Qt is not surprised.

We declare qt_handleKeyEvent ourselves, inside QT_BEGIN_NAMESPACE, with Q_GUI_EXPORT. It is Qt's entry for a key reported by the window system, so every typed key goes through it: key commands first, then the focused widget. The current comment says only that Qt's GUI library exports it without a public header. That leaves a reader unsure whether relying on it is deliberate, and what breaks when Qt moves on. The reason it exists is that Qt exports it for its test library, whose key clicks go through it. That is also why we can count on it being there for now.

I am only rewording the comment. The declaration and its parameters stay as they are, so nothing else in the code needs to change and there is nothing to test. The useful addition is the failure mode. If a later Qt removes the function or changes its parameters, the build fails at link time rather than misbehaving at runtime, and the held keys must then be typed some other way. Stating this makes the upgrade path clear. I avoid claiming anything about specific Qt versions.